Pasting certain HTML into a note can hang the editor for minutes. A megabyte of script elements that are never closed, style tags whose only ">" comes at the very end, or bold or navigation elements left open and nested very deep all make conversion crawl. Every paste should convert in reasonable time, and the result must not change: each script, style, nav, header, footer, aside, iframe or noscript element is removed up to the nearest closing tag of its name. Unclosed ones are still handed to the HTML reader, and the text and bold weight that the reader keeps must survive.

Today `stripHiddenElements` is a local helper in the converter. It removes the hidden elements with one case-insensitive, dot-matches-all pattern: the tag name, `[^>]*`, ">", a lazy `.*?`, then a backreference to the closing tag. When an opening tag has no matching closing tag, the engine scans to the end of the text before giving up. It then does the same for the next opening tag. A megabyte of `<script>x` therefore costs quadratic time. The open style tags are just as bad, because `[^>]*` can run through many tags to the one final ">". A separate slow path is Qt's reader on elements nested very deep, such as bold tags that are never closed. That one probably needs its own depth handling before the reader runs, which the new nesting header in the converter seems to provide, and it still needs a look.

I am replacing the pattern with a single forward scan. No regex option removes the cost, because a lazy match with a backreference has to search for each opening tag separately. The scan finds each '<' and checks whether one of the eight names follows it, case-insensitively. Because the pattern allowed anything but ">" after the name, `<scripts>` still counts as a script. Next the scan needs the nearest ">" and the nearest closing tag of that name. The key observation is that these positions are only ever asked for further on. A small `ForwardFinder` keeps its last answer and searches again only when the caller has moved past it. A -1 stays correct for every later position, so an unclosed tag never causes a second pass. With one finder per closing tag plus one for ">", each part of the text is searched at most once per needle.

Behaviour has to match the old pattern exactly. The removed span runs from '<' to the end of the closing tag, and the scan resumes after it. If the ">" or the closing tag is missing, nothing is removed and the scan continues one character past the '<'. That keeps the outcome where `<script>a<style>b</style>c` leaves `<script>ac`. A closing tag written with a space, `</footer >`, does not close the element. A closing tag of another name, `</aside>` inside a nav, does not end it either. Headings are not headers, and the name test must not swallow `<h1>`.

To test the function directly, I am moving it onto `HtmlToDelta` as a public static. The test keeps the old pattern as a reference oracle, `stripByPattern`, which is correct but only usable on small inputs. The fixed cases check both the new function and the oracle against the expected text. A seeded random run of 4000 texts, each built from pieces that decide where elements begin and end, then compares the two directly. The pieces include mixed case, attributes, truncated tags, "\n", a stray ">" or "<", and the long s, U+017F. The point of the long s is that the case-insensitive folding of the comparison and of the pattern must agree, whichever way that goes.

The hostile inputs go through `HtmlToDelta::convert` and compare against what the reader itself produces. Unclosed scripts and the lone-">" style case give the single empty line. Unclosed nav keeps all 174763 x's, since those tags are left for the reader and it keeps their text. Unclosed bold keeps 262144 x's with bold set. These cases pin the speed fix without changing any output.

Other parts of the converter needing new includes for `std::array`, `std::size` and `std::vector` is expected. The regex include may still be used elsewhere, so I leave it.